When a camera's photo list is erased because a change to it was cut short, today's messages only call it damaged and never say that the pictures are still on the card. The rescue repair also names only the pictures the cut-short count kept, and it just warns about the rest. When the repair cannot be done, it always says to use our own format, even for a card in an attached camera, which should be formatted in the camera. The person needs a true account of what happened, pictures the repair puts back so that the list names them again, and a hint that fits where the card is.

This header holds the vocabulary the front end and core share: hints, questions, problems, records and steps. Today `kFormatInCamera` assumes the pictures are already saved in a folder. `kRepairCatalog` carries only a count of pictures found. `kRescuePut` carries only a slot. There is no problem kind for a list that reads erased, so that case probably falls under `kCatalogDamaged`, which claims the photos and the size cannot be known. That is wrong when a scan can still count the pictures and measure the card.

I am adding `kCatalogErased`, with count holding the pictures on the card and bytes the card's size. The message text handles a count of zero on its own. I am adding a `kPutBack` record for each saved picture put back, with name and folder, and I am giving `kRescuePut` a name as well as a slot so progress can say which file goes back. `kRepairCatalog` gets other_count for how many of the found pictures are put back, so the question can say that before anything is written. I am widening `kFormatInCamera` to cover both the case with a folder and the case with none, where the pictures are saved first. I do this rather than add another hint, because the wording differs only in where the pictures come from. The core picks `kFormatInCamera` for an attached camera and `kFormatThenPut` for a card image.

Tests should pin down several things. Each cut-short damage case now ends with all three pictures listed. A repair writes only the catalog's blocks and the pictures' own slots. A card image still gets `kFormatThenPut` with the folder. An attached camera gets the erased problem and a single read of its card. The repair question's counts also need checking, and the front end strings need a look for the new kinds.